The programming and read-back runs tell their screen directly what to do: hourglass, bar range and value, and a pre-worded progress line. Only the scale window can show this. The runs should report where they stand as plain values. The windows, the terminal and the tests can then word and draw that themselves.

Right now RunObserver has setHourglass, showProgress(maximum), setProgress, hideProgress, setProgressLine and ended. The run logic builds the "Programming block 37 of 512, about 53 s left" text itself through progressText in the device layer, using QCoreApplication. It also picks the bar's maximum, kProgressMaximum. So the run is tied to one window's widgets, and tests end up parsing strings to check the time estimate. I'm narrowing the observer to a single progress call that carries a core::RunProgress value: phase, block, blocks and msLeft. The phases are Opening, Programming, Verifying and Reading. Tests can then compare those fields directly.

The wording moves into this file as runProgressText, next to runTimeText. Opening gets its own sentence with no block count. The other phases share the "%1 block %2 of %3" form, and ", about %1 left" is appended only when msLeft is not negative. The strings are translated under the "core::RunProgress" context. ScaleUpdateWindow now works out its own bar position, with verify filling the second half. The run code drops its ended() calls, and the run tests should check the count and contents of the reports and the msLeft estimate at block 257.